Two problems with publishing to MQTT. First, when the library refuses the topic prefix, the logger still connects, only without its will. Consumers then never learn that the logger died, and it keeps failing to publish. It should refuse to connect at all, and report the will's topic and the library's reason once. Second, mosquitto closes the connection after refusing an oversized message. If more data was sent after that message, the close becomes a reset and the refusal can be lost, so splitting never happens. Every sample must still arrive, with no resets.

Today the refused-topic test with prefix "test/+/x" waits for "connected to MQTT broker" and then writes slots. It expects three "cannot publish" reports: one for "test/+/x/status" with the reason and "trying again", and one per device. So the session connects even though the will sits on that same refused status topic. The will is probably just dropped when the library refuses it. That is the real fault. A logger whose connection has no will looks alive to consumers after it dies, and nothing says so.

I want the will to be a condition of connecting. If it cannot be set, there is no connection attempt. The test should wait for "cannot connect to MQTT broker" and then give the retries time: roughly 5 s covers the attempts after 1, 2 and 4 s. It should then require exactly one "cannot connect" report, containing "the will (last message) on test/+/x/status cannot be set: " followed by the library's reason. That gives one report despite the repeated attempts, with the reason kept. The test must also check that "connected to MQTT broker" never appears. Finally, the broker's own log must never show "New client connected". A report alone could hide a connection that went through without its will, and the broker log cannot.

The second problem is about size refusals. When mosquitto refuses a message for its size under message_size_limit, it closes the connection. If the publisher has already sent more behind that message, the close with unread data becomes a TCP reset. The reset can swallow the refusal, so the publisher never learns to halve its batch. The worker already keeps a size limit, so the fix belongs there. While a message of untried size is out, nothing else should be sent behind it. That includes status messages, which probably means publish_status has to wait while the session is still trying a size. The size tracking that now lives as a bare int in the worker would move into its own small type that both reports and lowers the limit. This is better than just lowering the first limit guess. The broker's limit is unknown, and whatever follows the first oversized message is what turns the close into a reset.

The reset only happens sometimes on a real local socket, so I need a way to make it happen every time. A resetting front, a small proxy before the broker that resets whenever it closes with unread data, makes the race reliable. The size test gets a third case, message_size_limit of 1000 through that front, next to the two direct cases. Each case builds the front and asserts it has a port, and only the new case points the publisher's settings at it. All three cases then assert that the front saw zero resets. For the direct cases that is trivially true, and it keeps the loop uniform.

The existing checks in that test stay. Every sample of the 600-slot backlog must arrive at the subscriber, and "connected to" must be counted exactly once, because reconnects after each refusal go unmentioned. The subscriber still connects straight to the broker.

Elsewhere, close_publishing gains an optional with_will flag that is passed to disconnect, and the session callbacks gain a fourth slot. The other callers of the session and of close_publishing need a look so they pass sensible values. The settings tests also change: defaults per program instance, and unusable values where a will would not fit in a packet. Those are separate, but they touch the same will-size concern.